The red-envelope popup in the account screens still lives in the global namespace under an old, prefixed, misspelled name (QVNPopupHBview, with delegate QVNPopupHBviewDelgate). It also reaches the base view, login flow and delegate through old global names. Those names no longer match the rest of the codebase, where account, component and core code each sit in their own namespace with readable names. Bring the popup in line so callers, the share-sheet tests and the app's screen wiring can use the same naming scheme everywhere. The popup's behaviour must not change.

Right now the popup class is QVNPopupHBview. It derives from QVNBaseView and takes a QVNPopupHBviewDelgate. When the user taps "添加微信" it calls QVNLoginFlow::weChatAppId() to register with WeChat. Its logging category and layout constants sit in an anonymous namespace at file scope. The surrounding project is moving to namespaced names. The base view is now core::BaseView, the delegate interface lives in component, and the login flow is account::LoginFlow. The header for this popup already sits at Classes/Account/RedEnvelopeView.h, so the class name is the odd one out.

The plan is a mechanical rename with no behaviour change. I wrap the whole source and header in namespace account, with the existing anonymous namespace nested inside it. That keeps lcPopup and the k* constants file-local but inside the account scope. The class becomes account::RedEnvelopeView and derives from core::BaseView. Every use of the delegate type becomes component::RedEnvelopeViewDelegate: setPDelegate, liveDelegate, the _delegate member, and the locals in abandon and addWeChat. The QPointer used for the weak self in the click subscriptions has to name the new class too. Inside namespace account, the login flow can be written as plain LoginFlow. I could have used using-declarations or aliases to keep the old names alive, but that would leave two spellings around. The tests and AppScreens are being switched at the same time, so a clean cut is better.

Some things must stay as they are. The delegate-liveness logic is one: a QObject delegate is only told while its QPointer is non-null, and a plain delegate is always told. Abandon still grabs the button and the live delegate before calling removeFromSuperview, because removal may tear the view down. addWeChat still logs "未安装微信" and "打开失败" and still leaves the popup on screen. The setter keeps its setPDelegate name because callers use it. The maker hook in ShareMakers keeps setPopupHBviewMaker, so I leave that alone.

Elsewhere, the header's class and declarations get the same treatment. The share-sheet test's Host now inherits component::RedEnvelopeViewDelegate and builds account::RedEnvelopeView in the maker. AppScreens has to reference account::LoginFlow. Q_OBJECT inside a namespace is fine for moc. I still need to check anything else that uses findChildren or qobject_cast on the old class name, and any string-based class lookups.

The existing share-sheet tests are the right pin. Popups found as direct children of the window must be account::RedEnvelopeView. Tapping abandon must remove the popup and report to the host. Tapping add must register with the "wxtest" id supplied through LoginFlow::setShellServices, and must report to the host while leaving the popup visible. A host that deletes itself must not be called afterward.